When an iTunes podcast search returns a result with no "feedUrl", the parsed list can pair that podcast's name with a neighbouring result's feed URL or artist. Each result should take only its own fields, and a result without a feed should be dropped.

ParseItunesResults finds each "collectionName" and searches a fixed window around it, kWindowBefore characters back and kWindowAfter forward, for "feedUrl" and "artistName". That window ignores JSON structure. Results sit close together, so when one lacks a feedUrl, ValueInWindow finds the next or previous object's value and the name gets a foreign feed. I keep the character limits and narrow the window to the enclosing object: the nearest '{' before the name if it is past `from`, and the nearest '}' after it if it comes before `to`. The end is also clamped with std::min against body.size(), which needs <algorithm>. A full JSON parser would be sturdier, but it is a bigger change than this heuristic parser needs.

Nested objects or braces inside string values could cut the window short. That is probably acceptable for the flat result objects this service returns, but it is worth a check. The header comment needs "inside the same object" added. A test should have two adjacent results, the first without a feedUrl, and check that only the second is kept and has its own URL and artist.